When a program copy dies while saving the settings file, it leaves a temporary file named after the settings file plus ".tmp." and its process id. Today the only cleanup is the next write by a process with that same id, which rarely happens, so these files pile up beside the settings file for good. I want leftovers from processes that no longer run to be cleared away. A temporary that a running copy may still be writing must never be touched. This keeps the settings folder tidy without risking another copy's save.

ReplaceFile writes the new text to path + ".tmp." + getpid() and renames it over the settings file. Before creating it, it unlinks a file of that exact name, on the grounds that the caller holds the lock. That only clears a leftover whose pid happens to match the current process, so temporaries from crashed copies with other ids stay forever. I will pull the ".tmp." naming into a small helper so that the writer and the cleanup share one prefix. The cleanup resolves the path with FollowLinks first, as UpdateSettingsFile does, so that it looks in the folder where the temporaries really land.

The cleanup lists that folder with platform::ListAll and keeps only names of the form prefix followed by digits. ReadDigits reads the digits, as series discovery does for piece numbers. I reject a leading zero, since getpid never yields one and such a name is not ours, and values above the pid_t maximum. I also skip my own pid, because ReplaceFile already handles that one. If no candidate turns up, I return without touching the lock at all, so the common path costs one listing.

The ordering matters. I take the exclusive flock on target + ".lock" first, retrying on EINTR, and only then ask whether each process runs. That lock file name must be the one UpdateSettingsFile locks, which still needs a check. While I hold the lock, no writer is between creating its temporary and renaming it. Checking liveness after taking the lock means no process can begin writing after I have judged it dead. Checking before the lock would leave exactly that window. A process counts as running if kill(pid, 0) succeeds or fails with EPERM, because another user's process cannot be signalled but is alive. A reused pid makes a dead copy's leftover look live; that file just stays until a later pass, which is the harmless direction. I use lstat and require S_ISREG, so a directory or a symlink named like a temporary is left alone rather than unlinked or followed.

Callers still need a look. This probably belongs at startup or just before a settings write. Tests should pin down the following: a regular temporary with a dead pid is removed, and one with a live pid is kept. Names with leading zeros, non-digits, an empty suffix, or an out-of-range number are ignored. The current process's own temporary is not touched. A directory of matching name survives. Nothing happens when the folder cannot be listed or holds no candidates.